The attributes header still depends on POSIX system headers and POSIX types (mode_t, S_ISDIR), even though it is meant to be portable platform code. Code that includes it pulls in sys/stat.h and cannot build where those headers don't exist. The attribute and mode mapping should work from plain fixed-width integers, with its behaviour unchanged.

FileModeForAttributes returns mode_t and AttributesForMode takes a mode_t and tests the folder bit with S_ISDIR. This is the only reason the header includes sys/stat.h and sys/types.h. The broader effort moves file-system callers to FileHandle, FileInfo and flag constants so that they no longer touch POSIX directly. The POSIX file-system implementation then becomes the only place that includes sys/stat.h, and it already converts st_mode when it builds FileInfo. I change both signatures to uint32_t. I replace S_ISDIR with an explicit check of the file-type bits against the folder type, using the standard octal values 0170000 and 0040000 as local constants. The read-only and normal results stay the same.

Converting mode_t to uint32_t is implicit, so the call in InfoFromStat still works. Any other caller that relied on this header to bring in sys/stat.h now has to include it itself, and that still needs a look across the project. A test should cover a folder mode, a read-only file (0444), a writable file (0644) and a read-only folder, and check 0444 or 0666 from FileModeForAttributes.